The catalogue read from a database records no owner for user functions, and the same holds for procedures, tables, views, domains and collations. The clone cannot tell who owns each object, so it cannot recreate objects under their real owners. Each function's owner should be read along with its other attributes.

ReadFunctionItems selects from RDB$FUNCTIONS with a filter on RDB$SYSTEM_FLAG, which keeps only user functions. The select list covers the return argument, the deterministic, private and legacy flags, and the description. Every column is aliased, and definition.AddDescribedFields(row) probably turns those aliased columns into the item's fields. RDB$OWNER_NAME is never selected, so the function definition has no owner. The clone side is starting to run CREATE statements in the owner's name, as CopyRoles now does through ObjectOwners::RunAs, so it needs that value.

I'll add fn.RDB$OWNER_NAME as "owner" just before the description. That way the field is picked up through the same path as the others and needs no separate read. The procedure, relation and domain readers get the same column in the same place. Collations are different because that query also keeps system rows that have a description, so there the owner is set to NULL for system rows. Here the filter already drops system rows, so no such guard is needed. A test should check that a user function's definition carries its owner's name.